When a transcription run refuses to start because some rows need correcting, the front end cannot list those rows the way the 検証 check lists its stops. Users should see the same per-row list, with the same row, column and reason text, whichever path found the problem.

Today a refused run carries its rows in TranscribeReport::rowsToCorrect, each with a row, a column and a reason, and a failure message. The check instead produces a CheckReport whose findings are Stop entries. So a front end has to render the two differently, and the texts can drift apart. I want one function that turns a refused run into a CheckReport: made set to true, the run kept in it, and one Stop finding per row carrying its column and the same "転記はこの行で止まります: reason" text the check uses. Then the existing check-report display can serve both. This is better than teaching the front end a second layout.

In the test that already compares the run's stop with CheckTranscription's, I pin down that the converted report agrees with the check. Its firstStopRow must match. Its first finding's column and text must equal the check's stop. rowsWrittenBeforeStop must be 0, since nothing was written before the refusal.